The Varnex object operations that talk to the user print their messages straight to the process's standard output. That covers setting the OBD board product number and adding, deleting and printing PPO power policies. Because of this, tests have to hijack the whole process's stdout to check what was printed, and callers cannot send that output anywhere else. I want these operations to take the console they report to from their caller, the same way they already take a log. Callers and tests should decide where messages go, and the message texts must stay exactly as they are today.

Today CVarnexImageObdObject::SetBoardProductNumber takes only the characters. When given more than 20 it prints "Error: Invalid board product number (too big)" on standard output and returns false. The PPO object's PrintPolicies, AddPolicy and DeletePolicy take only a CLog* and also write user-facing text to the process's standard output. That text includes the policy lines, "\nError: Power Policy Table is full.\n", the not-found message, the empty-table message and "Override attribute 'limitMax' can't be deleted". The tests catch it with testkit::CCapturedOutput, which probably redirects the real stdout for its lifetime. That dependency on global state is what I want gone. The objects should write where they are told.

The approach is to add a CConsole& parameter, from core/Console.h, to each of these methods, placed just before the CLog* or, in SetBoardProductNumber, after the characters. That mirrors how the log is already passed, and it keeps the console mandatory rather than optional. A null pointer with a fallback to stdout would keep the hidden global path alive, and every caller has a console to hand anyway. A global or per-object console setter would also be possible. But the other call sites moving at the same time already pass it explicitly: MergeVarnexImages, MergeVarnexObjects, CheckImgAgainstAdapter, and the PBL TransferPages and ConvertDynamicPages. An explicit argument keeps them all consistent.

In the header I also want a private StoreProductNumber helper on the OBD object. It zeroes the field and copies at most 20 characters. Merging or other internal paths can then store a product number without needing a console, and only the public setter reports the error. The header comments need updating too. The error now goes to the console's standard output. PrintPolicies writes the header to the log and the entries to both the console and the log. A refusal from AddPolicy is reported on the console and in the log. The implementations and every production caller must pass the console through, and that is probably the command handlers and the merge driver. I still need to check each caller for an appropriate CConsole to hand down.

In this test file each CCapturedOutput becomes a testkit::CapturedConsole whose console member is passed into the call. Its Take() is read exactly as before. Several tests must now construct the capture earlier than they did. In SetsTheBoardProductNumber and DeletesEntriesAndReportsMissingOnes the first, successful call now needs a console too. So the capture moves to the top, and in the delete test a Take() is added to drain anything the successful delete printed before the not-found case is checked. AddsToAFreshTableAfterAddingItsHeader already discards output after the first add, and that stays.

The expected strings should not change at all. That is the point: the tests then pin down that the redirection alters only the destination. They cover the too-big product number leaving the serialized bytes untouched, a refused AddPolicy leaving the serialized table unchanged, and the full-table message for sixteen entries. They also cover a stored count above sixteen that is still treated as full, plus the INVALID names for unknown codes and the millwatt formatting in PrintPolicies.

One edge to keep in mind is that the successful paths may also print to the console, for example updates or the header. The tests that drain with Take() after success cover that whatever it prints. The assertions on the log text, such as "Adding header." and "already exist. Updating existing entry.", stay as they are. That confirms the log output is untouched by the new parameter.